The looped bowling sounds (the hall ambience loops, the ball's roll and the lounge tune) can click when they start playing. A loop begins at its first sample, and nothing today makes sure that sample sits near silence. The loops should each begin at a quiet point, so that starting one is clean. The seams must stay as smooth as they are now, and the lounge tune's first downbeat must still be heard whole. A test should guard that every looped channel starts near zero.

Right now HallLoopWave removes the mean, sets the RMS, soft-knees the few peaks and hands the signal straight to MonoWave. The roll goes from RollLoop into FinishLoop unchanged. So each loop starts wherever its generator happened to begin, and that can be a large sample value. The seam already runs on smoothly, which means the loop is really circular. Because of that I can rotate it to start anywhere without adding a discontinuity. I'd rather rotate than fade in the first few milliseconds, since a fade would put a dip at the seam on every repeat. For the mono loops I'll add a small helper, QuietlyStarting. It asks QuietStart for the quietest point across the whole loop (passing the signal as both channels) and then calls StartLoopAt there. In HallLoopWave the rotation has to come after the knee shaping, so the level work isn't affected. For the roll it goes before FinishLoop, though I still need to check that FinishLoop keeps the first sample near zero.

The lounge tune is stereo and rhythmic, so searching the whole loop would move the downbeat. There I'll search only a window from 0.04 s to 0.008 s before the end, because early notes come up to 6 ms ahead of the downbeat. Both channels are rotated by the same offset. The test pins it down: for every looped item and every channel, the first sample's magnitude has to be under 0.01.